If a player earns an achievement and then restarts or leaves the level before it ends, the achievement is never announced. It should still be announced once, at the end of the next level played. A continued saved level must not announce the same achievement twice.

Today ResetHud clears TrophyQueue outright. Restarting or leaving therefore drops any announcement that was queued but not yet shown, even though the achievement itself is already recorded in the player's progress. The queue should outlive the reset. The only entries worth dropping are ones whose earning no longer exists, so I filter TrophyQueue against PlayerProgress()->HasAchievement. If there is no progress record at all, everything goes. This is better than keeping the queue blindly, because the progress record is the truth about what was earned.

Keeping entries brings in a duplicate risk. A saved level probably stores its pending announcements, and when it is continued it calls AddTrophy again for the same id. So AddTrophy stops being the inline push_back in the header and gets a real body that appends only when the id is absent. That keeps the order oldest first. The test should award an achievement, restart, and check that the queue still holds it. It should then save by opening the menu, resume, and check the queue holds it exactly once. Finally it should win and confirm the trophy dialog shows that id before the win dialog.